The tests and fuzz targets copy each key into a heap block of exactly its length, with no terminating zero, so that AddressSanitizer flags any read past the key's last byte. That guarantee fails for empty keys. A zero-size allocation still leaves a byte that ASan lets us read, so code that wrongly reads the first byte of an empty key passes unnoticed. Empty keys are an important edge case for the comparison, namespace parsing, colon search and rebase routines. Reading even one byte of an empty key should be reported just as a read past a longer key's end is.

Today exact_key allocates new unsigned char[s.size()] and passes bytes.get() with the size. For non-empty strings the block ends exactly at the key's last byte, so an overrun is caught. For an empty string the request is new unsigned char[0], and ASan treats the resulting pointer as readable for one byte. So if dirtraverse_compare, parse_namespace_id, find_first_colon or plan_rebase peeks at the first byte of a zero-length key, the tests never learn of it. The fuzz helper exact_copy in the shared fuzz header has the same hole. It uses make_unique for bytes.size() and returns block.get() from data().

I can't make a zero-size block poison its byte, but I can point the key somewhere that is already past the end. If I always allocate at least one byte and hand out block.get() + 1 when the size is zero, the pointer sits exactly at the end of a one-byte allocation. Any dereference then lands in ASan's redzone. Pointer arithmetic to one past the end is well defined, and callers given size zero should never touch it. I also thought about passing nullptr for empty keys. That would change what the routines under test see, since they may legitimately do arithmetic on the pointer or compare it. A real, valid end pointer is closer to what a caller holding an empty key would pass.

To keep the choice in one place, I'm turning the accessor into a method, bytes(), that returns the adjusted pointer, and renaming the owning member to block. Every call site in the tests then goes through bytes() rather than bytes.get(). That covers compare, the NamespaceId and FirstColon cases, CappedLength and rebase. CappedLength always appends '\0', so its key is never empty and behaves as before. In rebase, the parent and the other path can both be empty, and write_rebase receives the same adjusted pointers that plan_rebase got. The fuzz header gets the matching change: allocate max(size, 1) and offset data() by one when empty. view() is built from data(), so it follows along. Its header comment and the struct comment should explain the reasoning.

The memcpy stays guarded by the size check, so no bytes are written into the padding byte for empty keys. For non-empty keys, block and size are unchanged and the returned pointer equals block.get() as before, so existing coverage is unaffected.

What the tests should pin down is that every routine accepting an empty key reads none of its bytes. The existing cases with empty text in compare, namespace parsing, colon search and rebase now exercise that under ASan. The fuzz targets will do the same whenever the splitter produces an empty piece.